On processors without SSE2, the stereo oversampling loops are not available. The engine then falls back to the framework's oversampler, and the bite stage's delay reads fall back to a scalar loop. So those machines run different code paths than the ones the bit-for-bit tests check. The tests themselves skip the comparison or simply pass through where the loops are missing.

I want every path to run the same loops on all machines, with a plain-C++ variant where no vector instructions exist. The tests should check that variant bit for bit on every machine, beside SSE2, AVX2 and AVX-512, so that results cannot drift by processor.

Today the bank's `processCurve` decides per call whether it can run the stereo loops. `runsStereoLoops` reports that, and `processCurveWithEdges` is the variant that folds the pre-highpass and post-lowpass steps into the loop. Where loops are missing, the juce::dsp::Oversampling object does the work. The test twins reflect that split. The oversampling twin only checks `hasLoops()` under `VRAK_HAS_SSE2`. The edges twin asserts `runsStereoLoops` under the same guard, and its `processTwin` quietly calls `processReference` when there are no loops, so on such a machine it compares the reference with itself.

The root cause is that the loops only exist in instruction-set-specific forms. I'm adding a portable translation unit that instantiates the same kernels over `PortableLanes` as `QuadLanes`. That gives four lanes at a time in plain C++, with the same operation order, so it should produce the same floats as SSE2. With that in place, the bank can always run its stereo loops. The framework object is then only a latency reporter and the tests' reference. `processCurve` takes the edges with a default, and `runsStereoLoops` and `processCurveWithEdges` go away. I prefer this to keeping the framework fallback. The fallback means two implementations ship, and the less-used one is exactly the one nobody tests on a normal machine.

In this test file, the oversampling case loop gains `InstructionSet::portable` as a fourth "widest" choice. `instructionSetName` needs a matching case, or the switch is incomplete. Because loops now always exist, the `hasLoops()` expectation can stand unguarded. The edges twin loses its `runsStereoLoops` check and its early return, and it calls `processCurve` with the edges directly. That is the point: the comparison now really happens everywhere. `limitInstructionSet` has to accept `portable` and select the portable loops. That still needs checking in the oversampler code.

The bite stage's delay reads get their own test. The bite stage now calls `jitteredReadsPortable` when SSE2 is absent, instead of its inline scalar loop. The scalar `jitteredRead` remains the reference. I'll compare the portable reads always, SSE2 under `VRAK_HAS_SSE2`, and AVX2 under `VRAK_HAS_AVX2` plus a runtime `processorHasAvx2()` check, since compiling the AVX2 variant does not mean the CPU can run it. The comparison is a `memcmp`, because the claim is bit-identical output, not merely close values.

Edge cases for the reads: the time values should cover zero, small offsets, and 0xfffffff0. That last one makes `time + i` wrap the 32-bit counter inside a 128-sample block. The ring of 1024 with mask 1023 means delays between 3 and about 603 samples reach back across the ring's wrap from low time values. Lengths 1, 7 and 128 cover a block shorter than one lane group, one with a remainder after the lanes, and a whole multiple. Random ring contents and delays come from a fixed seed, so any failure reproduces. A `SCOPED_TRACE` names the variant, time and length.

Other files move along with this. The waveshaper tests add `vectorTanhPortable` to the tanh variants. The shaping-step tests that drove `ShaperSlots::apply` are probably obsolete once the bank no longer shapes through the framework path, so they go. The bank's header comment should describe the loops as the only processing path. I also widen the comment above the oversampling test to say it covers every instruction set the processor has plus the portable loops.